Clips whose pixels are not square come out at the wrong size when a folder or sequence is scanned. Camera, DVD and broadcast footage reports its stored frame size, not the size it is shown at. Each scanned clip should report the width and height a player would show it at. A container's aspect should win over the codec's when the two disagree, and a rotated clip's sides should be swapped. This matters because the reported size feeds layout and rendering, so a PAL or NTSC clip otherwise comes out squashed or stretched next to square-pixel material.

The scan_sequence reply today gives each cell a width and height taken from the stored frame dimensions. A 720x576 PAL clip with a 16:15 sample aspect is reported as 720x576, although it is shown at 768x576. The same problem probably carries into thumbnails and into the encoder's scaling, which fits the whole frame into the output box and so ignores the display aspect. The fix has to start in how a clip is described. I need to read the sample aspect from ffmpeg's stream line and turn the stored size into the shown size before any rotation swap is applied.

The stream line can hold two SAR items. The first is in brackets and comes from the codec. A second, after the brackets, appears when the container overrides it, as with Matroska display sizes or MP4 pasp boxes. The later one should win. Malformed, zero or overflowing values should be skipped, falling back to the codec's aspect or else to square pixels. I will stretch the side the pixels are longer along rather than shrink. NTSC 720x480 at 8:9 then becomes 720x540, taller rather than narrower, and HDV 1440x1080 at 4:3 becomes 1920x1080. Rounding goes half up, and the result is clamped to the largest unsigned value so huge inputs cannot overflow. Rotation is applied after the stretch, so a 90-degree wide clip becomes 96x168.

Other parts have to follow. Thumbnails should keep the shown shape. In the render graph, I can have the clip's scale use the display aspect directly, with w as min(box width, round(box height times dar)) and h as the matching expression, instead of force_original_aspect_ratio. The encoder example strings will need updating to match.

This integration test should pin down real encoded files. I will make them with setsar: 21/16 at 128x96, PAL 16/15, and NTSC 8/9. I will also stream-copy the PAL clip into Matroska with the aspect set to 16:9, which the container then overrides to 1024x576. Finally I will stream-copy the wide clip with display_rotation 90. Matching cells by file keeps the test independent of order.